The TGA reader tests keep their own private header builder, so no other test can write a small TGA without copying it. They also mix two kinds of check in one table: files that must be refused outright, and cut-short files that must still show the rows that arrived. I want the TGA builder shared with the other platform tests, the refusal cases covered wherever damaged files across formats are checked, and the three cut-file cases kept here as ordinary "reads as these corners" rows. The reader's behaviour should stay pinned exactly as it is.

Today this file defines `le16`, which takes the first two bytes of `le32`, and `tga`, which builds the 18-byte header from type, bits, descriptor, colour-map first index, entry count, width and height, then appends the ID, the map and the body. It also has a data-driven pair, `damagedFiles_data` and `damagedFiles`. Each row carries bytes, an expected `LoadFailure` and corners. The test loads the bytes as "picture.tga", compares the failure, and checks the corners only when the failure is `None`. Eight rows expect `NotAnImage`: an unknown type 4, 12 bits a pixel, zero width, a colour map that starts past the indices, colour-mapped data with no map, a bare header, plain text named .tga, and 65535 by 65535 with only a few bytes. Three rows expect `None`, and they are the cut files.

Those two groups test different things. Refusal is about telling whether the bytes are a picture at all, and that question is probably better asked in one place for every format, with the TGA rows beside the others. Reading a cut file is part of how our own TGA decoder fills pixels, and it belongs with the kind, origin and alpha rows that already go through `own(...)`. To let another test build these files, `tga` and `le16` have to live in the shared support header. I'm moving them there, and I still need to check that `le32` sits there too and that no other test already defines a `tga` or `le16` that would clash.

I'm rejecting two other options. I could keep `damagedFiles` here and only make the builder shared, but then the refusal rows would be duplicated or split oddly. I could also move the whole table out, but that would drag the cut-file rows away from the decoder tests they describe. Instead, the three cut-file cases become `own` rows in the first data function. They sit after the grey-and-alpha run-length row, under a short comment, and they reuse the same `four` strip of red, green, blue and white.

The expectations must carry over exactly. "cut after the bottom row" is type 2, 24 bits, descriptor 0, so it reads bottom-up. With only 10 bytes of body, the bottom row is red then green and the top row stays black. "cut in a packet" is type 10 with descriptor 0x20, so it reads top-down. A raw packet of two pixels gives red and green, then a run header arrives with just two bytes of its pixel, so the bottom row stays black. "a packet running past the picture" starts with a run of 128 blue pixels against a picture of four. The decoder has to stop at the picture's end and ignore the rest, which gives four blues. Black as the unread colour is what the old rows expected, so I keep it.

The refusal rows leave this file with `damagedFiles`. They must land in whatever shared damaged-file test calls the shared `tga`, with the same arguments and the same `NotAnImage` expectation. I still need to confirm that test exists or write it. Otherwise the eight refusals quietly lose their coverage, and the 65535-square case especially must stay pinned.

Finally, I'm changing the file's opening comment from "damage" to "cut files", because refusals no longer live here. After the move, I'll check that `own` still takes a name, bytes and corners in that order, that `Corners`, `LoadFailure` and `LoadResult` are still used elsewhere in this file or harmlessly included, and that the test names stay unique within the data table.